The cheap look at the first bytes of a text's sort key is meant to be quick, yet it still does more per-character work over plain ASCII text than it needs to, and that is the usual input. It should confirm an ASCII text quickly and read only the characters that give the wanted bytes, with the same results as now. Separately, the tables behind the sort keys are built inside whichever query first needs them, which costs that query some tens of milliseconds. Callers should be able to build them ahead of time. The test suite should also check that the cheap look agrees with the full key.

Today `sortKeyStart` runs a single loop over the whole text. Each character is looked up, either in `tables.fast` for bytes below 0x80 or through `fastChar(next(...))` otherwise. It fails on an unknown character and writes non-zero primary bytes until `count` is reached. Only once `written == count` does it try to skip eight ASCII bytes at a time. So every character up to the wanted bytes is looked up in the table, and the tail shorter than eight bytes is walked one character at a time. The skip condition is also tested on every pass. The whole text has to be scanned because a character further on that needs the collator changes the key from its first byte.

For ASCII I would split the work in two. First, a word-at-a-time scan over the whole text (the `0x8080808080808080` mask test, with a byte loop for the tail) tells me whether the text is plain ASCII. I only trust that when `tables.asciiKnown` holds, because that flag is what makes every ASCII character count as known. Then a loop builds bytes only while `written < count`, and I return false if `!tables.usable` or the text ran out first. If the text was ASCII I am done. Otherwise the remaining characters still have to be checked for being known, with the eight-byte skip now free of the `written == count` test, since that loop only starts after enough bytes are written. The results should not change: short texts, unusable tables and unknown characters still give false.

For the slow first query, I would add a `prepareTables` function that just calls `frenchTables()` and declare it in the header. That lets startup code build the tables early. Which callers should use it still needs a look.

In the test, alongside each key compared against the collator, I will call `sortKeyStart` for 7 bytes. Wherever it returns true, those bytes must equal the first 7 of the full key. That pins down both the ASCII early return and the mixed-text path over the generated and hand-picked texts.